Several real-time time-out cases are checked twice, once in the hostile-peer tests and once in the transport tests. That makes the suite slower and leaves two places to keep in step. Each transport time-out should be covered in exactly one test file.

The hostile-peer data table has a row named "body dripped, a byte per 200 ms". It feeds ScriptedServer::drip with the headers and a `{`, expects the "la richiesta ha superato il tempo massimo" error, and uses 1800 as its time column. The transport tests already have a "dripped past 2 s" row that drips the headers. That row bounds the time between 1800 and 2600 and matches the fuller message "la richiesta ha superato il tempo massimo di 2 s". The two rows cover the same overall-deadline path, and the transport row pins it down more tightly, so I am dropping the hostile-peer row.

The "headers, then silence" case goes the other way. I am keeping it here and removing the transport copy. The transport comment should then say where that case now lives. The wire-format rows that overlap with controllerStartBodies get the same trimming.

After this, I need to confirm that the remaining hostile-peer rows still compile cleanly with the table's column types. I also need to confirm that no assertion anywhere depended on the dropped row's name.